Case-insensitive search and line reading are slow on large text. FindNoCase folds and compares the needle's first unit at every position, so a common first letter sends it into a full comparison again and again. Finding the next CR or LF in a long buffer is also done one unit at a time. Both should run much faster on big files and very long lines, ideally many units per step where the CPU allows, with a portable fallback elsewhere. Results must not change: the same first match, case folded only for ASCII letters.

Today FindNoCase checks the arguments, takes FoldCase of the needle's first unit, and walks every start position up to haystack.size() - needle.size(). It folds each haystack unit and calls MatchesAt whenever that unit equals the folded first unit. In ordinary text a first letter like "e" or "t" is everywhere, so most of the time goes into MatchesAt calls that fail. There is also no fast way to find the next line end. The stream code is being reworked to hand out pieces of one read at a time, and it needs a scan for "the first CR or LF from here". That scan would otherwise be another unit-by-unit loop, like the find_first_of it replaces.

I will add a FindEitherUnit(text, a, b, start) and declare it in the header. For FindNoCase, I filter candidates on both the first and the last unit of the needle, at distance gap = needle.size() - 1. Matching both ends is rare even when the first letter is common. To check many places at once without calling FoldCase per lane, each end unit becomes a small FoldedUnit: a value (the folded unit) and a case_bit, which is 0x20 for ASCII letters and 0 otherwise. ORing 0x20 into a haystack unit maps exactly the two cases of that letter onto the lower case, and no other unit lands there. Non-letters get no bit, so '@' and '`' or '[' and '{' never fold together. The filter can let through false candidates but never misses a real match, and MatchesAt still makes the final decision.

With SSE2 I look at 16 units per step as two blocks of eight. _mm_cmpeq_epi16 plus _mm_movemask_epi8 gives two mask bits per unit, so the place is the ctz divided by two, and I clear both bits of a place before moving to the next. Taking the lowest bit first keeps results in order, so the first match is still the one returned. The SSE2 branch uses __builtin_ctz. It probably only builds where a GCC-style compiler defines __SSE2__; that needs a look. Without SSE2 I use four 16-bit lanes in a 64-bit word. ZeroLanes computes ~(((w & lows) + lows) | w) & highs, which flags exactly the zero lanes, with no false hits from carries. On a hit, FindEitherUnit breaks out and lets the scalar tail find the exact unit. FindNoCase simply runs MatchesAt on all four lanes, so lane order and endianness do not matter.

The bounds need care. In FindNoCase, end = haystack.size() - gap is one past the last valid start. The wide loop runs while at + 16 (or 4) <= end, so the furthest load, at data + at + gap + 15, stays inside the haystack. The early return for start > size or an over-long needle stays, as does returning start for an empty needle. A one-unit needle gives gap 0, so first and last are the same unit. Every path ends in a scalar loop that handles the remainder with the same first/last filter. FindEitherUnit with start beyond the size skips both loops and returns kNotFound.

The stream code switches to FindEitherUnit(rest, u'\r', u'\n') and includes this header. Nothing else here depends on the new code. The ToUpperAscii lambda only gets reflowed.

Tests should cover, on both build paths: matches just before, at, and after each 8- and 16-unit boundary and in the tail; a match ending at the very last unit; several candidates in one block where the earliest must win; first and last matching while the middle differs; one-unit needles; start offsets, including start == size and start > size; and mixed case against the non-letter pairs that must not fold. FindEitherUnit also needs cases where a and b both appear in the same block, and a search with no hit in a long text.